The status list page takes its page number from the address line. A very large page number makes the row offset wrap around, so it shows an early page instead of an empty list. It should show nothing past the end, and the smallest possible page number should still act like page 1.

In loadStatusRows the ":page" offset is computed as pageSize * (pageNumber - 1) in plain int arithmetic. Because pageNumber comes straight from the request, a value near the int maximum makes that product overflow. The overflow is undefined behaviour, and in practice it wraps to some small or negative offset, so the query returns rows from an early page. At the int minimum, even pageNumber - 1 overflows. I am widening both operands to qint64 before the subtraction and the multiplication. That keeps the computation exact for every int input. Clamping the page number elsewhere would also need a chosen upper bound, so widening is the simpler fix.

The tests should pin down both extremes with pageSize 40. At the int maximum the expected result is an empty list, like "past the end". At the int minimum the expected result is the same as page 1, like the existing "page 0 is page 1" case. I still need to check how a zero or negative page already becomes page 1. That handling has to cover the very large negative offset the widened formula now gives at the int minimum. The tests need <limits> for std::numeric_limits.